Building the command text for a move request currently converts the same input from UTF-8 to CP932 several times. The nick and channel prefix, the direction word and the rest of the arguments are each converted on their own, and the right-direction word is converted again on every call. With the bot now expected to serve thousands of channels, this per-request cost should go. Each request's text should be converted once, and the resulting bytes must stay exactly as they are today, including the substitution of the left and right direction words.

Today `MakeRequest`, on the move path, calls `CheckWords`, takes the UTF-8 first field of `argumentWord`, and builds the text from three separate `Utf8ToCp932` results. For any action but Left, `DirectionWord` converts the word itself, compares it with `DISTANCE_LEFT_WORD` and, for `Action::Right` when they match, converts `kRightWord` afresh each time. The plain branch just above already builds its text with one call to `MakeCommandText`.

I want the move path to call `MakeCommandText` too, and then locate field 0 inside the CP932 bytes rather than in the UTF-8 input. The word starts after the second blank, since the nick and channel hold no blank. It ends at the first comma or at the end of the text. Searching the bytes is sound because a blank or comma can never be the trail byte of a CP932 character. `DirectionWord` then takes the word already in CP932 and returns a `std::string_view`: either the constant, a right word converted once into a static, or the word passed in. That word is a view into the text I am about to modify, so I copy the direction into a `std::string` before the `replace`.

Dropping the explicit `CheckWords` call relies on `MakeCommandText` doing the same checks, which is probably the case since the plain branch depends on that. I still need to confirm it. I also need to confirm that `FirstField` ends field 0 at the first comma and nothing else. A test should pin down that the output is byte-identical to the old approach for these cases: Left with any word, Right with the left word, Right with another word, no comma at all, an empty first field, and multibyte characters in the nick and arguments.